The Qt test runner has no coverage for the download view. Its suites cover dialogs, the help dialog, control state and the search view, but download view regressions go unnoticed. I want download view tests that run in the same single test binary and count toward its exit status.

The test entry point sets the C.UTF-8 locale, then calls each suite's Run…Tests function in order: RunQtDialogsTests, RunHelpDialogTests, RunQtControlStateTests, RunSearchViewTests and the others. It adds up their failure counts and returns 1 if any failed, 0 otherwise. A new suite only takes part if it is declared here and its result is added to failed. So I declare RunDownloadViewTests(int argc, char** argv) with the same signature as its siblings and call it after RunSearchViewTests. That keeps the aggregation pattern as it is, so a failing download view case sets a non-zero exit code. I prefer one runner over a separate executable, so the suite shares the existing Qt setup and build target.

The suite itself lives in its own source file, which I still need to write and add to the test build, or the link will fail. It should probably follow how RunSearchViewTests is built and return a failure count, not a boolean, so the sum stays meaningful. The tests should fix the download view's visible state and its reactions to control changes.